Several sources, including the PDF printing tests, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check or a reformat-on-save therefore produces unrelated noise in future diffs. The code should match the formatter exactly, with no change in behaviour.

In the test PrintPdfTest.FaceOfACollectionIsTheOneFontconfigNamed, the ASSERT_TRUE around FcConfigAppFontAddFile sits on one line that is probably too long for the configured limit. The runTool call that builds the qpdf command is broken in a way the formatter would not choose. The same drift probably shows up elsewhere. One example is the long candidate check in firstShowing. Another is the FC_LANG call in findCodePageFile, which is wrapped even though it fits. A third is the gs and mutool lines in readerComplaints. The likely cause is that these edits were made by hand without running the formatter afterwards.

Rather than re-wrapping lines by eye, I would run the project's formatter over the affected files so the result is exactly what the tool emits and stays stable. The only risk is a token change hidden in the reflow. The qpdf command string, the gs and mutool commands, and the fontconfig calls must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing tests should pass unchanged, and running the format check again should report nothing.